The list window can now show a Route column that marks the interface the traffic leaves by. The benchmark program has no measure of what that column costs. Its existing "extras" benchmark also probably breaks: it expects every column to be shown, and Route is now one of them but is not among the extras it turns on. I want the extras figures to keep measuring the fourteen interface columns. I also want a separate benchmark that times F5 and the unchanged re-read over 10,000 rows with Route shown. A slow route read should show up in those figures, not in users' hands.

BenchExtras builds a form with the extra columns turned on. It checks that the list view's column count equals kColumnCount, gathers the shown cells for that many columns, and times RefreshList against a plain fill plus an adapter read. With Route added to the full column set, kColumnCount probably now counts it. Route is not turned on by that benchmark, so the check would throw "The extra columns are not shown." The labels there still say fourteen columns. The simplest fix that keeps the figures meaning what they say is a local constant, kColumnCount minus one, used for the count check, the ShownCells reads and the PlainFill. A comment says it is the six base columns and the eight interface columns, without Route. I am not going to redefine kColumnCount itself, because other code probably relies on it covering every column.

For Route, I want its own benchmark rather than folding it into BenchExtras. The Route column needs a different read, the default routes from IP Helper and, for a default route, the source Windows would pick. Mixing it into the extras would blur which read costs what. BenchRoute takes the same shape as the others. It uses 10,000 numbered rows from test::TableBytes, TableServices over that table, and a readValue override that answers "Route" for kListColumnsName and the default for everything else. So only the base columns plus Route appear. The guard is that the column count equals kBaseColumnCount + 1, with "The Route column is not shown." if not.

The baseline has to be honest about what a program showing routes must do at minimum. I model the route read as a small lambda. It calls ReadRoutes and, if any route comes back, asks BestSourceOf for the first one. That costs one table read plus one source query, which is roughly what the form's own read does. It may be a little less when several interfaces carry default routes. The plain side of the first pair does that read, then PlainFill of the seven shown columns, then UpdateWindow. It sits against RefreshList plus UpdateWindow with the same 1.5 allowance as the extras figure. The second pair is PairedQuick over five rounds. It sets UpdateFromTable against GetIPAddresses over a copy of the table plus the route read, with the 1.2 allowance used for the unchanged re-read elsewhere.

There is one edge to watch. On a machine with no default route, ReadRoutes returns an empty table and BestSourceOf is skipped. Both sides then do the same lighter work, so the comparison still holds. The Route cells may all be empty then. I deliberately do not require a non-empty Route cell, unlike BenchExtras with its lease check, because that would make the bench fail on a machine that is simply offline.

Other changes follow. I need the header that declares ReadRoutes and BestSourceOf, which is probably interfaces/ReadRoutes.h. wmain needs to call BenchRoute after BenchExtras, with a Pump between them as the other steps have, so leftover messages from the extras form do not land in the route timings.

Correctness of the Route column itself belongs to the form tests, which pin "Default" on the right row, the tip order, the copy command and the notice when the primary moves. The benchmark only has to pin three things: the column is really shown, refreshing with it stays within 1.5 of the plain fill plus route read, and an unchanged re-read stays within 1.2 of the table read plus route read.